Several source files in the game module no longer match what the project's code formatter produces. Some single-line functions, one macro and a few long statements run past the line-width limit, and some trailing comments are aligned inconsistently. Any formatting check complains, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file has several definitions written on one line that are probably wider than the configured column limit: `ClockSeconds`, and the `AddDoctor` and `AddNewbie` script methods, which each call `AddPerson` with a list member. In `AttendedByOther`, the `ReadAttribute` call is wrapped by hand in a way the formatter would not choose. Shorter one-liners such as `NothingWithoutHud` probably fit and can stay as they are. The same drift shows up elsewhere. The `TESK_GAME_SCRIPT_METHOD` macro's parameter list overflows, and so do the rasterizer descriptor initializer, the heap-stats `Format` call, and a loop in the icon tables. The comment columns in `GamePrivateData` are also aligned inconsistently. I want the files to be the formatter's output and not something hand-tuned, so the next run leaves them alone.

I could raise the column limit or fence these regions off from formatting. Either would spread exceptions around, so I am simply reformatting instead. Everything I touch must be whitespace only: the boolean chain in `AttendedByOther` has to keep its order and short-circuiting, and the descriptor array has to keep its values and order. The macro is the fragile part. Each continued line needs its trailing backslash, or the definition silently breaks. To check, the build should succeed unchanged, and a formatter check over these files should report no differences. Ideally, a whitespace-ignoring comparison shows no token changes at all.